Token counting and truncation can run far too long on hostile input. A text with no spaces to split at, such as megabytes of random letters, one repeated character or punctuation, becomes one huge piece. The caller cannot stop that work once it has started. Counting and truncation should accept a cancellable context and return promptly when it is cancelled. A cut-short count should still be a usable upper bound, and a cut-short truncation should still fit its budget. Truncating inside a long piece must still cut exactly on that piece's tokens.

The tests also have two portability problems. They check character classes against whatever Unicode version the system library happens to know. They also find their fixtures through a path that can be relative to the build folder. Both should stop depending on the machine.

Today `TruncateText` walks the text piece by piece. For each piece it calls `CountPiece`, and once the running count would pass the budget it calls `EncodePiece` on that piece and keeps as many leading ids as still fit. Neither that loop nor `CountTokens` takes a context, so a multi-megabyte piece is merged start to finish whatever the caller wants. The counting helpers just sum `CountTokens` over fields, so they need the context passed through as well. The plan is for the encoder to check the context every `Encoder::kCheckEvery` bytes. Long pieces will be handled a window at a time, so even a single giant piece reaches a check point. `kShortPiece` moves onto `Encoder` so the tokenizer can decide whether to encode a long piece once or to count a short one and encode it only at the cut.

The contract on cancellation needs care. A cancelled count returns an upper bound: the bytes not yet reached count one token each. That means it must exceed the exact count and stay at or below the byte length. A cancelled truncation returns the text up to where it stopped, followed by `kTruncationMarker`. That keeps it within its budget and leaves it a true prefix of the input.

Windowed encoding brings a correctness risk. The tokens of a long piece must stay exactly the tokens of encoding the whole piece, or a cut could split differently than a full `Encode`. I want a test over a few long single pieces: 5000 random lowercase letters, 3000 spaces followed by "x", and 4000 equals signs. For each, truncating to 1, 19, half, and all-but-one tokens must equal decoding the first k ids of `Encode`, with the marker appended. For cancellation, I want a test that cancels the context before the call. It should run on 1.5 million random letters and on a similar length of ordinary repeated prose. The count must come back above the exact count and at most the byte length. Truncating to exact minus one must keep fewer than four check intervals of bytes, and what it keeps must match the start of the text.

The character-class test currently compares `Classes().Lookup` against `ClassifyCodePoint` for every code point up to 0x10FFFF. That ties the result to the installed utf8proc's Unicode version, while the class table in the blob is probably built from a fixed version. I'll pin the expectation to Unicode 16.0 directly, and keep the check that the ASCII fast table agrees with `Lookup` for the first 128 code points. The spot checks cover several cases:
- Garay capitals and smalls and a Cyrillic capital from 16.0 as letters.
- Ol Onal letters and a Kirat Rai modifier counted as both cases.
- A Garay combining mark as a letter plus prefix and punctuation.
- An Ol Onal digit.
- A 15.1 ideographic description character, a code point assigned only in 17.0, and a never-assigned one, all as the prefix-and-punctuation "other" class.
- NEL, ideographic space and line separator as space, with BOM, Mongolian vowel separator and zero-width space not.
- A surrogate mapping to no class, and U+10FFFF falling into "other".

Fixture lookup uses `__FILE__`'s parent directory, which can be relative to the build folder. I'll read `NAVRI_SOURCE_DIR` when it is set and non-empty, append tests/tokenizer, and otherwise fall back as before. That means ctest probably has to export the variable, which still needs a check in the build files.

Elsewhere, the blob header gains a filter section. The loader should bound its size, and the slot array should be sized by `sizeof(table::Slot)`; the damaged-table test may need a look against that. I also want benchmarks on multi-megabyte worst cases, both counted and truncated, plus a measure of how long a count keeps running after cancel.